The probe test program, along with other native callbacks, reaches the shell through a process-wide application handle published at start-up. Callbacks therefore depend on hidden global state being set and still alive. The probe should open the preferences window on the shell that delivered the report, so the test harness no longer relies on that global handle and keeps working once the handle goes away.

Right now the probe's on_report lambda takes only the window label and the report text. open_requested_window parses the report, and if it asks to open "preferences" it builds the page from the tab, defaulting to "general". It then goes through with_app to get app.shell and calls open_window. That only works if the static App in set_up was published. The other callbacks lean on the same global: the panel's closed hook, the X11 hot-key press and menu_action. I am removing all of those uses, and App along with them, so the probe has to receive the shell some other way.

Another option is to capture a shell pointer in the lambda. But the shell does not exist yet when options are built in main, so the shell has to pass itself in. PageProbe::on_report therefore gets a Shell& first parameter, the Reporter records the owning Shell*, and open_requested_window takes the shell explicitly. The main_app_handle include goes away. The behaviour should not change: a report naming any other target, or one that is not an object, is still ignored. A failed open still prints "probe\topen failed:". A probe test should check that an "open: preferences" report opens the window with the requested tab.